Today a client that stops reading can still stall the pen. When its pipe is full, the notice publisher cancels, disconnects and closes that pipe right then, while it holds the publishing lock. Every tablet thread waits for that cancel to finish.

A 31st library instance is also handled badly. It is offered a pipe, connects, and is then cut off, so it loads and runs without notices.

What I want instead:
- Nothing a client does should slow publishing.
- When all 30 slots are taken, a new instance should fail its load at once, in either build.

Right now Deliver calls Drop on a client in three cases: its previous write has not completed, its result reports failure, or a new write fails. Drop runs with lock_ held, the same lock that serialises Publish across tablet threads. When a write is outstanding, Drop calls CancelIoEx, waits on the slot's event for up to kCancelSettleMs, then disconnects and closes the pipe. So one hung client makes every tablet thread wait for the system's cancel. The wait cannot just be removed, because the notice and OVERLAPPED belong to the slot and must not be reused while the system may still write into them.

The fix is to split marking from closing. Under the lock, Deliver only calls MarkLeaving: it sets a leaving flag and signals a new auto-reset event reap_. Publish then skips leaving clients. The pipe server thread wakes on reap_ and runs Reap, which calls a static Close that cancels, waits, disconnects and closes. Close runs outside the lock, and Reap takes the lock again only to clear pipe, writing and leaving. This is sound because nobody else touches a leaving slot: the publisher skips it, and only the server thread fills slots. The destructor has no server thread to rely on, so it calls Close directly under the lock. stalledClients_ is still counted where the stall is found. ClientCount should exclude leaving clients, and a new LeavingClients lets tests watch the reaping happen.

The 31st-client problem comes from the server thread creating an instance and then finding no slot; FreeSlot's fallback probes for broken pipes and can still find none. Instead of accepting and closing, the thread should offer no instance while the table is full. AwaitFreeSlot will reap, look for a free slot, and otherwise wait on stop_ and reap_ with a kFullTableRecheckMs timeout (250 ms). The timeout matters because a client that closes its end while no sample arrives never gets marked, so only a periodic look for broken pipes will find it. With no instance offered, the library's wait for a pipe fails and its load fails immediately. That limit and behaviour belong in the header comment.

Tests should cover the following:
- The stalled-client test waits for LeavingClients to reach zero, which shows the server thread did the closing.
- The thirty-first-client test expects WaitNamedPipeW to fail within three recheck periods, and CreateFileW to fail.
- After one of the thirty closes, a late client connects, ClientCount returns to thirty, and the late client reads a notice with serial 1.

An end-to-end run with five connected clients that never read should confirm that the pen path keeps its figures.